Tests cannot tell which of the program's Spanish texts a language dictionary is missing, because nothing records the texts that are actually looked up for translation. Tests need a way to watch every lookup so they can list the untranslated texts.

Today Translate simply forwards to the installed dictionary's Translate, so a missing entry quietly falls back to the Spanish text. No caller can learn which texts were asked for. The header says every Spanish text the program shows goes through Translate at the moment it is shown, so that single call is the natural place to watch from. I'll keep a function-local static std::function next to the installed dictionary. Translate calls it with the Spanish text only when one is set, then translates exactly as before. The setter swaps the observer in with std::exchange and returns the previous one, which fits the ScopedHook alias declared in the header. That way a test installs an observer for one scope and the old one comes back afterwards, even when several are nested.

I prefer an observer to recording missing texts inside LanguageDictionary itself. The dictionary stays a plain const lookup, and the test decides what counts as missing by using the new Contains and Texts. The default observer is empty, so normal runs pay only a bool check. Calling the setter with an empty function clears the hook. A test should check that the observer sees each looked-up text, that the previous observer comes back when the scope ends, and that translation results are unchanged.